The lab cannot inject a failure into the index's lookup of a VM's newest record job. That lookup runs before each backup of the VM. We need to make it fail on demand and confirm that such a VM is never backed up blind. It should be left pending for a later attempt, or marked failed on the last attempt with its reason.

Today vsIndexClient::GetVMNewestRecordJob checks CheckOpen and FindVMOfSubclient, then walks lab::IndexVMEntryJobs newest first. Nothing in it consults the lab's fault rules, so no test can make it fail. I'll add a Faulted check keyed "index.GetVMNewestRecordJob" with the vmGuid, placed after CheckOpen and before the subclient lookup. That keeps rules scoped per VM the same way the other index lookups are, and it returns false with jobId already zeroed. Faulting inside the job walk would be more selective, but a lookup that fails outright is the case that matters.

The operation also needs a row in the fault table as a per-VM operation, with a note that it is asked before each backup. Tests should pin down a few things. The road test should show code 147 and the reason "Failed to get the index information from previous backup". The lab tool should report the VM as pending, or as failed with -lastAttempt. The exhaustive backup test should include the operation, so each recorded VM still restores to its bytes from before the job.